At start-up the frame window sets the program icon with the small sizes, up to 64 pixels. Once the frame is on screen, it builds the full icon from scratch, decoding the 16–64 pixel images a second time. Only the larger sizes should be added then, without reloading ones already in place.

Right now About::AppIcon loops over the 16, 32, 48, 64, 128 and 256 sizes and loads every one that is at most largest. The frame calls it twice. The constructor calls AppIcon(64) and sets that icon on the application and the window. The timer callback then calls AppIcon() with the default of 256, which decodes 16 through 64 all over again. The constructor's comment says this decoding and hand-off is a noticeable part of start-up, so the second load of the small sizes is wasted work. I want a helper that takes an existing QIcon and adds only the sizes above a lower bound and up to an upper bound. AppIcon becomes that helper called with a bound of 0, and it keeps its signature and its behaviour. InitResources moves into the helper, because the helper is now the path that loads the images.

The comparison has to be strict: size > smaller. Otherwise 64 gets added twice. The frame should keep the start size in one named constant, so the constructor and the timer cannot drift apart. The timer should begin from windowIcon() and add sizes above that constant up to 256. The header needs the new static declaration. A test should check that AppIcon(64) plus the helper called with 64 and 256 gives the same available sizes as AppIcon(), with no duplicates. It should also check that a lower bound of 256 adds nothing.